When the program is closed from outside (the session ends or the display goes away) while modal dialogs are open, shutdown goes wrong. A dialog asked to close before it shows still shows and waits. Message boxes still wait for an answer nobody gives. Only the innermost dialog is tracked. Nested dialogs never get a clean teardown that doesn't touch the vanished display. Running dialogs should close as their close box would, and the program should still get its teardown notice exactly once.

Right now RunModal keeps a single active_ pointer and activeWindow_, saving the previous pair on its stack and restoring them afterwards. Nothing outside can see the whole chain of nested modal dialogs. So when the display is lost, I have no way to reach every running dialog and let the program release what it holds. Also, RunModal calls sink_.OnPeerDestroy() unconditionally. If a teardown path also called it, the notice would arrive twice. I'm replacing the pair with a running_ vector, innermost last. ActiveWindow then reads running_.back(), and both the destructor and RunModal erase the dialog from running_. A destroyed_ flag guards a DestroyOnce helper. DestroyRunningWithoutDisplay walks the vector in reverse so the innermost dialog goes first, and it installs an empty comm::ScopedWaitHook so nothing the sink does waits on the display.

There is also the case where a close request arrives before ShowModal. After init, if CloseRequested() is true, I dispatch IDCANCEL, the same as the close box. Message boxes return their refusal (IDNO or IDOK) in the same situation. Tests should pin down three things. The destroy notice fires once even when DestroyRunningWithoutDisplay runs before RunModal unwinds. Teardown goes innermost first. A pending close request cancels a dialog without ever showing it.